The history entry written after a download can describe the wrong values. It is built from whatever sheet the caller hands over when the exchange ends. If the user edits a field or opens another file while a download is running, the entry records that later sheet, including its serial, generation and part values, instead of what the instrument actually received. The history should be a faithful record. A download entry must show exactly the values that were sent, and an upload entry must keep showing the values that were received.

Today `entryFor` takes an `ExchangeEnd` (exchange info, outcome, status, download index) and a separate `Sheet`, and it uses that one sheet for both directions. For an upload that is right, because the session's sheet is where the received values land. For a download, the caller can only pass the current sheet, and that sheet can change between the start of the download and its end. The serial, the generation word and the kept copy of the values can then come from a sheet the instrument never saw.

The session is the only place that knows what went out, so I am having it keep a copy of the sheet taken when a download begins, exposed as `sent()`. Snapshotting in the caller would mean every caller has to remember to do it at the right moment. `entryFor` will take the `Session` itself along with the outcome and status. It reads `exchange()` and `downloadIndex()` from the session, and picks `sheet()` for uploads and `sent()` for downloads once the switch has set `e.action`. The early return for `LocalRefusal` and `OpenFailed` still happens before the session is consulted. A failed upload still returns without keeping values. A failed download still records `stoppedAtField` as the download index minus one, clamped at zero.

Every caller of `entryFor` has to change to pass the session, outcome and status. Whether `ExchangeEnd` is still needed anywhere after that needs a look. A test should start a download, change the live sheet (a field, the serial, or a whole other file) before the download finishes, and check that the entry's serial, generation and kept values match the sheet as it stood when the download started. It should also check that an upload entry still reflects the received sheet.